Stopping the KQ291 HID reader, whether on shutdown or by calling stop(), can stall for up to a full read timeout, because each read blocks that long. Stop should take effect almost at once, and a device connected while idle should be picked up without polling delay. When a date index or record range counts as complete must not change.

Today hid_receive calls hid_read_timeout with answer_match::scaled(READ_TIMEOUT_MS), and a hidapi read cannot be interrupted. So stop(), which only sets the atomic bool, is not seen until that read returns. When not connected, run() sleeps in twenty scaled 50 ms steps, checking stop_flag and connected between them, which is a polling delay. I will keep READ_TIMEOUT_MS as the silence that marks completion and add READ_SLICE_MS = 50 as the longest a single read may wait. I will also make stop_flag a StopFlag, the same type HID_INTERDACE now uses. It can be set and also woken, so the idle reader blocks until a stop or a device arrives instead of polling. Shortening the msleep steps alone would still be polling.

One race matters: the reader must take work_seen() before it looks at connected, so a device handed over in between still ends the wait. hid_connect, the hot-plug reopen and set_handle must call wake(), the last one when an old handle is retired for the reader to close. Because reads are now short, the code that ends an index or record range after a timeout probably has to measure silence across many slices, much as HID_INTERDACE uses report_clock. That still needs a look. StopFlag must also keep working with while (!stop_flag) and with the destructor setting it under state_mutex. Tests should pin three things: stop returns within about one slice, a connect wakes an idle reader, and completion still waits for the full silence, not for one empty slice.